The product capture now has to decide, from a page snapshot alone, whether the web-product phase may fetch for the page's product. That phase only fetches for ids of 5 to 30 decimal digits of any script. Today that rule is private to the packet reader, so the capture cannot ask it and would have to copy it. Extraction also needs to read a web-product answer next to the page's own payloads, as one more payload. The packet readers must accept that combined list.

Today the web-product reader keeps its id rule, `is_product_id`, in an anonymous namespace. It walks the id by code point, rejects anything outside QChar::Number_DecimalDigit, stops once the count passes 30, and requires at least 5. The capture's new snapshot examination has to set a `fetchable` flag on the page product using exactly this rule. So I move the function out of the anonymous namespace under a clearer name, `is_web_product_id`, and declare it in the header with a comment that it is the phase's fetch rule. The body stays the same, so the reader's own filtering of packets does not change. I avoid a second copy in the capture because the two copies could drift: the capture might then fetch ids the reader later throws away.

The other need is the payload type. `first_payloads` used to return a span over the snapshot's own array. It now builds a `PayloadEntries` list so that an extra web-product answer can be added after the page's payloads, while staying within PAYLOAD_LIMIT. Because of that, `_web_product_records` and `_h5_product_records` take `const PayloadEntries&` instead of `std::span<const Json>`. The range-for over packets should work unchanged if each entry converts to or references a Json; I need to check that in page_values.h. The `<span>` include moves from the header into this file, and probably still needs a check there.

Tests should cover the id rule at its edges: 4, 5, 30 and 31 digits, digits from another script, and a single non-digit. They should also check that an appended answer gives a record even when the snapshot has no payloads.